The tool mishandles three kinds of input today. A vendor, device, subsystem vendor or subsystem ID wider than 16 bits is quietly cut down, so a typo can match some other device. An update data file with a very long line, or one that never ends such as /dev/zero, is read whole into memory. When several devices' entries share one line, the later device can pick up the first one's MAC, PHY and exprom values. The tool should refuse oversized IDs before it touches any file, put a fixed limit on line length, and read each device's values from after its own key.

Right now the four identifiers are parsed as lenient base-16 text, and anything too wide is narrowed without complaint. The existing test cases show what that means: "1fb2f" reads as fb2f, "123456789" and "-1" read as ffff, and "-FFFF" reads as 0001. I want to keep the leniency people depend on: leading blanks, a sign, a 0x prefix only when a digit follows it, and trailing junk such as "0a01h", "fb2fzz" or "1 2". What I want to drop is the narrowing. So I will parse with strtoul-style rules into a value that saturates at 32 bits, wrap it when there is a minus sign, and have parse_identifier return nothing whenever the result is above UINT16_MAX. Under those rules "-0" still gives 0 and "0x" gives 0.

Refusal has to come before anything is opened. The test will pass "missing.xml" as the update file and expect only "fwbforge2: Bad VID 18086\n" (or DID, SVID, SSID) on stdout, status 1, empty stderr, and a directory that still holds only base.fwb and update.xml. The message names only the first bad identifier, checked in argument order, and echoes the argument as typed, blanks included, as in "Bad DID   0x10000". The old lenient cases that depended on narrowing move into this new test, and the lenient test gets cases that stay inside 16 bits.

For line length, LineReader currently appends until it finds a line feed, with no limit. A single line that never ends makes it grow forever, and a 16 MiB line costs several copies of itself. I will give the reader a cap, kMaxLineLength, which the tool sets to 64 MiB. The cap counts the line without its line feed, after a CR that directly precedes the LF has been dropped. While reading, the reader holds at most the cap plus two bytes, so a runaway line costs no more than the cap. Once a line is over the cap, the reader stops and stays stopped, and line_too_long() reports it. The caller prints "Update data line too long <path>", and because no entry was found the run then fails with the usual 69 lines. Since the CR drop can now also happen at end of file, drop_carriage_return_before_line_feed must check that the last byte really is '\n'. That makes "abc\r" with a cap of 3 too long, while "abc\r\n" fits.

The memory test becomes a table of cases. The 100 MB file with a 16 MiB line should stay near two copies of that line (the line and its lowercase copy). A line of exactly the cap should stay near twice the cap. /dev/zero should stay near one cap. Each case gets 16 MiB of slack. I also need to delete out.fwb between cases. In the failure table I will compare update.xml with EXPECT_TRUE rather than EXPECT_EQ, because on a mismatch gtest would print a 64 MiB string.

For lines holding several entries, opens_entry only asks whether the key appears somewhere in the line, and store_tag_value takes the first tag anywhere in that line. So on a one-line file the second device gets the first device's values. The fix is for device_keys_in and entry_key_at to return where the key sits, and for the tag search to start from there. Tags that come before a device's key on the same line must not count toward it.

The tests should cover the first and the second device on a single line, a file that uses only carriage returns, and a line where the second device's values come before the first device's key. In that last case the first device must end up with only its own PHY and no MAC.